When a query's SQL text changes, parameter values already set should carry over. Today a parameter name used more than once in the SQL probably keeps its value in only one of its entries. The others come back empty or unbound, so the query runs with missing values. Every entry with a known name should take that name's earlier value.

In `TOrvQuery::QueryChanged`, when `param_check_` is set or the component is in design state, I parse the new text into a fresh `TParams` and call `fresh.AssignValues(*Params())`. Then I clear the old list and assign the fresh one. A name written twice in the SQL gives two entries in `fresh`. The carry-over probably pairs each old parameter with only one fresh entry, so the duplicate is left without the old value. I could change `AssignValues` itself, but other callers may rely on how it behaves now. So I keep the fix in this function. I walk every entry of `fresh`, look up its name with `Params()->FindParam`, and copy `DataType`, `ParamType`, the value and `Bound`.

Names that are new to the text find nothing and keep their fresh defaults. If the old list itself held duplicates, `FindParam` probably returns the first of them. That should be fine, since entries with the same name carry one value. A test should set a value on a parameter, then change the SQL so that name appears twice next to a new name. Both entries should then carry the value, type and bound flag, and the new name should stay untouched.